The stage headers name ROM types without saying which namespace they belong to. They write `RomBytes` unqualified, and the front-end logo declarations do the same with `Vram` and `Vdp`. Those names only resolve because of imports or aliases somewhere else. Each header should name its types explicitly, so it compiles and reads correctly without depending on what else was pulled in.

The stage header declares `read_stage_parts`, `substage_count`, `all_stages`, `stage_routines`, `section_music` and `trigger_music` taking a bare `RomBytes`. Nothing in `quillon::stage` defines that name, so it is probably being found through a using-declaration or alias elsewhere. The plane-B source already calls `rom::read_word` in places, which fits the type living in `quillon::rom`.

I'll spell out `rom::RomBytes` in every one of these declarations. I prefer that over adding a using-declaration inside the stage namespace, which would only move the hidden dependency. The same edit has to reach the definitions in the stage source file, the plane-B routine and overlay header and source, `StageData::load`, the camera/RLE/overlay helpers, and the `add_maps` helper. The front-VDP logo functions likewise take `vdp::Vram` and `vdp::Vdp`. Definitions must match the declarations exactly, or overload resolution will pick up separate functions. Behaviour is unchanged, so the test is simply that each header compiles on its own and the existing stage tests still link and pass.